Building a word list, or a collocation list, over a large corpus can spend a long time in its final ordering step: collating the words alphabetically, or sorting the collocates into byte order. Pressing cancel does nothing until that step ends, so the user waits on a job they have already given up on. These steps should notice a cancel request soon after it arrives and stop without producing a partial list. Callers should also learn when collocation sorting ends and output begins, so progress can be shown. Existing callers must keep working unchanged.

Today `CWordTree::Alphabetical` calls `CollateEntries(table_)` and takes the returned groups in one go. `CCountTree::Walk` fills an index vector with `std::iota` and orders it with a single `std::sort` on `table_.Key`. Neither step can be interrupted. On a big table these are the longest uninterrupted stretches of a list job, so a cancel request only takes effect once the whole collation or sort has finished. The frequency path, `Rebuild`, already asks `cancelled` before each entry, so the gap is in the two steps before it.

I'll add overloads that take `const std::function<bool()>& cancelled` and return a `[[nodiscard]] bool`: false means the caller cancelled. The old signatures stay and forward with an empty function, so current callers compile and behave as before. `Alphabetical` fills a caller-supplied vector. It clears that vector first, so a cancelled run leaves it empty rather than half built, and it reserves `groups.size()` once collation succeeds. It depends on a `CollateEntries` that takes the cancel callback and an output vector and reports whether it finished. For the collocation walk I'll replace `std::sort` with a `SortInSteps` helper that sorts in pieces and asks `cancelled` between them. Checking inside the comparator would cost a call per comparison and gives no clean way to abandon `std::sort` partway, and throwing out of a comparator would leave the order in an unspecified state. Sorting in steps keeps the check cheap and lets the sort stop cleanly.

The new `Walk` also takes a `sorted` callback, called once after a successful sort and before the first visit. That lets the caller switch its progress display from "sorting" to "writing" at the right moment. I need to keep the meaning of the return value exact. A `visit` that returns false must now `break` and let the function return true, so that false only ever means cancellation. A cancelled sort must return before `sorted` runs and, as the header comment promises, before anything is visited.

Edge cases. The forwarding overloads pass empty `std::function`s, so `CollateEntries` and `SortInSteps` have to treat an empty `cancelled` as "never cancelled". I still need to check that they test it before calling it. `sorted` is guarded with `if (sorted)` here. An empty table should give an empty result and `true`, with `sorted` still called on the count tree.

Separately, `CIndexTree` leaves this file for its own header, `engine/index_tree.h`. The word counter now needs to feed the index from its worker, passing each line's number and file, and the index tree fits better alongside that than next to the word tree. Its `Insert`, `MergedTypes`, `Walk` and `DeleteTree` go with it. The parse code then routes index lines through `CountLineWords` with the index counter instead of scanning and inserting word by word. The callers that still use the one-argument forms, such as the list writers, will probably want to move to the cancellable overloads; I'll go through them.

Tests should cover four things. First, the uncancelled overloads give exactly what the old functions gave. Second, a `cancelled` that says yes immediately makes `Alphabetical` return false with an empty vector, and makes `Walk` return false without calling `visit` or `sorted`. Third, a `visit` that stops early still yields true. Fourth, `sorted` fires exactly once before the first visit. For the index, entries with their line numbers should come out unchanged after the move.